Files the program reads from outside, such as the settings file, an update's description and files of program text lines, are meant to be UTF-8 with a fallback to code page 1251. A UTF-8 file with a single damaged byte should not slip into that fallback and come out as mojibake. Every reader should instead refuse it with an error naming UTF-8. The settings file must then never be overwritten, so the user's data survives.

The three readers are IniFile, LoadManifestFromFile for the update manifest, and cp1251::readLines. Each probably decodes its bytes strictly as UTF-8 first and falls back to 1251 when that fails. So a file that is almost all valid UTF-8, with Cyrillic sections and paths and one stray byte at the end (0xC8 or 0xFF), can end up read as 1251 text. IniFile is the worst case, because a later writeString would then save the garbled text over the user's file. I want a check that sees valid multi-byte UTF-8 sequences alongside an invalid byte and treats that as damaged UTF-8, not 1251. I'd rather share one helper among all three readers than patch each decode path on its own. Pure 1251 files still have to read as before.

The test should check several things. IniFile::readError mentions UTF-8, and writeString returns false with the file's bytes unchanged. The manifest load fails. readLines fails with a reason that mentions UTF-8. One temporary file is reused for all three cases.